The small-block allocation and free paths of the bucket memory kind are the hottest code in the allocator. Each of them still does more arithmetic than it needs. Recording the overhead's peak re-derives the overhead on every call. Finding the size class and writing the block header also take extra steps. I want the inline pop and push paths to compile down to fewer instructions. The statistics reported through the info call must stay exactly as they are: the overhead and its peak, the in-use and free-byte counters, and the class chosen for each size.

Today every allocation ends in noteOverhead. It computes total minus inUse minus freeBytes and compares that with a stored overheadPeak. inUse and freeBytes have just been touched, but total has not, so noteOverhead loads total, does two subtracts, then compares with the peak. In bucketTryPop, bucketClassOf returns an int computed as 28 minus a count of leading zeros. The code then indexes lists with it and shifts 16 by the class to get the block size. It also builds a two-field BucketHeader that it copies as a single store. The signed int index has to be widened before addressing, and the arithmetic goes through the class number instead of the top bit directly.

For the peak, I keep the room, meaning total minus the peak, instead of the peak itself. A new peak means total − held > total − room, and that is the same as held < room, where held is inUse plus freeBytes. The fast path then does one add and one compare, and total is not read at all. The room has to move whenever total moves. That makes it signed: after a large free or bucketFreeAll, total can drop below the peak and the room goes negative. Since held is never negative, no new peak can then register, which is correct because the overhead is at most total. The strict comparison keeps the old "greater than" semantics. The peak is derived as total minus room when bucketInfo asks for it.

For the pop, I work from the top bit of s − 1 (at least 3) as an unsigned, pointer-sized value. The class's list is then lists[top − 3], and the constant folds into the address. The block size is 2 << top, and 2 << top is 16 << (top − 3), so nothing changes. I build the header as one 64-bit value with s in the low half and the block size in the high half. That matches BucketHeader's field order on a little-endian target, and the byte order probably deserves a look for any other target. bucketClassOf stays, defined from the top bit, so other callers get the same numbers. In bucketTryPush the class becomes size_t for the same addressing reason.

Everything else that writes total must go through an addTotal helper so the room follows it: refill, allocLarge, the large free, the resize in bucketRealloc, and bucketFreeAll. bucketFreeAll now resets total by a delta, which keeps the peak. bucketInfo reads overheadPeak(). At creation, a zeroed state plus total set to sizeof(BucketState) gives room 0, so the peak starts at that total. This is what the old explicit noteOverhead call produced, and that call can go.

Tests should check that the class and block size match the old formulas at boundary sizes such as 1, 16, 17 and 8192. The header fields read back as s and the block size after a pop. The reported overhead peak must match a reference that tracks max(overhead) across mixed small and large allocations and frees. It must also survive bucketFreeAll and large frees unchanged, and it must not rise while total sits below the old peak.